Data-set writes leave no trace. Today, posting or deleting a row through a db::DataSet tells nobody, so the workstation's change listener never learns that a city, entrance or subscriber was written, and open lists go stale until someone refreshes them. Each data-set write should report a topic and, when one is available, the written row's key. Delivery should follow the transaction: at once outside one, at commit inside one, never after a rollback. A data set that was never told what its writes touch should refuse to write, so no one can forget silently.

Right now DataSet::post() checks its state, picks the insert or modify statement, binds the parameters, runs it (optionally with a returning clause to pick up a generated key) and goes back to Browse. DataSet::remove() runs the delete statement with the pool of parameters and rereads. Neither one calls the session's note(), so the session's change listener never hears of these writes. The workstation's changesCommitted now works by topic: Directories, Requisites, Entrances, Subscribers, masters before details. Writes done through data sets have to show up there, or the lists won't follow them.

I'll give DataSet a write topic and an optional key column, set together in one call. After a successful exec, the data set notes the topic with the written row's key: the generated key when the key column is the data set's key field, otherwise the buffered value of that column. A delete uses the bound parameter pool. If the key doesn't convert to a number, or no key column was named, I note the topic without a key, which probably reads as "all rows". A test in the workstation harness already notes Directories that way by hand.

I considered a default of Topic::None, or falling back to a topic-wide note. Either would let a new data set write without a word, and forgetting the topic is exactly the mistake I want to catch. So the topic is held as an optional. post() and remove() throw std::logic_error when it is unset. It's a logic error and not db::Error because it's a programming mistake, not a failure the user can act on. The check must come before anything is sent: in post() after the empty-SQL check and before binding and exec, in remove() before cancel() and the delete. That way an undecided data set writes nothing. Data sets that really touch nothing anyone watches say so explicitly with Topic::None.

Order inside post() matters too. I have to capture the written key before m_buffer is cleared, and call note only after the exec succeeded. A throwing exec leaves state and rows unchanged and must note nothing. Delivery timing belongs to the session: outside a transaction the note goes out at once, inside one it is held until commit and dropped on rollback. I'm relying on Session for that, not adding anything to DataSet.

Every existing test that writes through a data set now has to declare a topic. The cities() fixture gets Directories keyed by id_gorod. The street detail test, the view-update test and the sort test get Topic::None. The other callers in the project, such as the workstation's lists, still need a look so each gets its proper topic.

The new test should pin the behaviour down. An insert notes exactly the generated id, read back from the table. A modify notes the row's id, and a delete notes the deleted id, giving three notes in all, each with only the Directories topic. A delete inside a transaction that is destroyed uncommitted notes nothing. Inside a committed transaction, nothing arrives before commit() and exactly the row's key arrives after it. A data set with no topic throws logic_error on both post() and remove(), the table still reads ОМСК-2,АБАКАН afterwards, and the listener hears nothing. The test resets the listener at the end so later tests aren't affected.